Offsetting a contour drawn as a finely divided circle, close to its inradius, is far too slow and silently yields no loop at all. There, each side's offset crosses hundreds of others, and cutting them pair by pair breaks down. The pass should find the single ring quickly, shaped like the polygon and at the right distance.

Today the splitter works one pair at a time. SplitElements finds where two elements meet, snaps those points, and cuts both elements at once. When one element meets hundreds of others, it gets re-cut over and over, piece by piece. The sorting in SortPoints is an insertion sort over a fixed array of six, sized for a single pair. That is probably where the seconds go. The ring then goes missing, apparently because the many tiny pieces no longer join up. I want two steps instead. MeetingPointsOf gathers, for a pair, the same snapped points SplitElements would use, at most six. It can return an element's own end, which does not cut that element. CutElementAt then cuts one element once, at every point collected against all others.

Sorting must allow any number of points. I keep insertion sort for small counts and use stable_sort for large ones, so equal keys keep their given order and the results match the pair path. The point grids used for joining pieces also need cells fitted to crowded pieces. A test should pin a ring from a 720-sided circle offset by 1.995. The result must be exactly one loop, its area near the polygon's formula, and every element's start point at least d minus SystemTol from the contour.